In the arranger window, pressing Esc while the layout has unsaved changes behaves like closing the window: the "save changes?" question comes up, and the window may close. Esc should do nothing at all in the arranger. It should ask no question, close nothing, and leave the layout and its undo history as they are. Only the close box and Exit should ask and close. This matters because a stray Esc should never put the layout at risk.

Today Esc falls through to the dialog's default handling, which closes the window. Because the layout is modified, that goes through the same save question as the close box and Exit. The test ClosingWithYesAndACancelledSaveStaysOpenWithTheLayoutAndI loops over all three ways of closing and expects cancelOffered to be false three times. I want Esc treated as a typed character that is consumed and ignored. The header comment on FormKeyPress will say Backspace (8) removes an object and Esc (27) does nothing. The window-level key handling probably also needs to stop the dialog's reject-on-Esc path, since swallowing 27 in FormKeyPress alone may not be enough. I still need to check how keys reach FormKeyPress.

In the test, I take Esc out of the loop and check it on its own before the loop. With the layout modified, a key click of Escape must leave boxes.questions empty and the window visible, and the line list pointer must be unchanged. The loop then covers only w.close() and Exit1, and cancelOffered becomes two false entries. The remaining cases stay as they are: the Yes-then-cancelled-save check and the mrCancel check that follows the loop.